When the status label is too narrow and shows an elided text, its tooltip is supposed to show the full status. If that status looks like markup, for example it contains tags, an image reference or an HTML entity, the tooltip renders it as rich text instead of showing the characters as written. Status text comes from connection messages and should always appear verbatim, so the tooltip must display exactly the label's full text.

Right now ElidingLabel::update_tooltip sets the tooltip to an empty string when the elided text equals the full text, and otherwise to text() as is. Qt decides how to render a tooltip with a heuristic. Anything that Qt::mightBeRichText accepts is drawn as HTML. So a status such as "<b>negrito</b> <img src=...> &amp; ..." shows bold text, tries to load an image, and turns the entity into a plain ampersand. I'll wrap the text with Qt::convertFromPlainText using Qt::WhiteSpaceNormal. That escapes it into markup that shows the original characters. I considered stripping or rejecting angle brackets, but that changes the text. Plain text cannot be forced on a tooltip through a property, so escaping is the straightforward route. The empty case stays empty, and the label's own painting via shown_text is untouched.

In the theme test, the existing checks compare toolTip() directly with the status string. Once the tooltip is escaped HTML, those comparisons no longer hold. I'll add a small shown_tooltip helper. When a tooltip might be rich text, it converts it through QTextDocumentFragment::fromHtml(...).toPlainText(), which mirrors what the user actually sees. The empty-tooltip checks can stay on raw toolTip(). A new case should set a status containing tags, an img element and &amp;, padded with 120 'x' characters so it is sure to elide. After settling the app, the shown tooltip must equal that string exactly.